Sheets no longer keep every row and column up to their furthest cell. They keep only the cells actually put, however far out those cells lie. The fuzz harness still reads each sheet as a dense grid. It visits every row × column place, and it indexes rows as vectors of cells. That no longer fits the storage, and a single distant cell would make one input take unbounded time. The harness should read the cells a sheet holds, the way the program's own users do. It should also trap whenever a sheet's reported shape or its per-cell lookup disagrees with what it holds.

Today `walk` loops over `r < sheet.rowCount()` and over `c < sheet.columnCount()`, and adds up `sheet.cell(r, c).text.size()`. The cost is rows times columns, whatever the sheet holds. The CSV target finds formula cells by indexing `book.sheets[s].rows[r]` as a vector, looping to its `size()`, and assigning into `rows[r][c]`. The legacy target iterates `sheet.rows` as a range of rows and each row as a range of cells. All three assume the old vector-of-vectors layout. The sheets now hold only the cells put, so that layout is gone. A file with one cell in a far corner would also make the old `walk` spend its time on empty places instead of finding bugs.

The sheet now offers a way to visit every held cell with its row and column, so each target goes through that. In `walk`, I also use the visit as a check, because the harness exists to catch a sheet whose shape and cells disagree. Every visited place must lie below `rowCount()` and `columnCount()`, and below the row's own `rowLength(r)`. `sheet.cell(r, c)` must give back the same cell that was visited. Any breach is a `__builtin_trap()`, so the fuzzer reports it as a crash.

One exception needs care. A held cell may hold nothing while `cell()` reports an empty text. Empty-text runs are now kept apart from the cells, so a place inside such a run can read as `emptyText` while its held cell is blank. So a mismatch is allowed only when `held.holdsNothing()` and `read.emptyText`. Everything else must match exactly. I am relying on `Cell` having an inequality operator and `holdsNothing()`. That probably holds, but I should confirm both before building.

In the CSV target, I do not blank formula cells inside the visit. The callback hands out a const cell. Writing through `rows.at(r, c)` while the storage is being walked could move cells under the traversal, since out-of-order places wait apart and get merged. So for each sheet I first collect the places of non-number cells whose text starts with '=', and only then look each one up with `rows.at`. For each, I take the text, translate "of:" forms with `a1FromOpenFormula` as before, record the `FormulaCell`, and clear the cell. The formula records keep the same fields and order, so `computeFormulas` sees what it saw before.

The legacy target only sums text sizes, so a plain visit does for it. Its comment needs rewording. It says freexl sets out no cell outside the rectangles counted against the workbook's area, and that the results are held to that area. That is no longer how the limits work. Each cell is now held within the formats' largest sheet, and the results count against the workbook's cells as they are read, refused past `kMaxCells`. The comment should say that the sheets hold only the cells put, however far out.

What the fuzzing should pin down follows from this. `walk`'s cost must track the number of held cells, not the sheet's extent. The lookup by place must agree with the visit, including places that read as empty texts but hold nothing. Formula places held ahead of time by `holdPlaces` and then computed must also stay within the reported shape. A seed with a single cell far from the origin, and one with formulas written out of reading order, would probably exercise the sparse and late paths usefully. I should check that existing corpora still run through the CSV path unchanged.